The card session code calls the safety backup a "mirror" in its internal names: mirror destination, mirror drive, the mirror-unavailable prompt and its signal. The user-facing text already says "safety backup" and "Backup drive". The names should match what the feature is, so the code is easier to follow and search.

In CardSessionModel the preview planner hook `backupDrive` currently returns `configuredMirrorDrive()`. The run starter's `promptChanged` hook emits `mirrorUnavailablePromptChanged`. The rename spans several pieces. The start-request helper's `configuredMirrorDrive` and `configuredMirrorDestination` become `configuredBackupDrive` and `configuredBackupDestination`. The types `MirrorDestination`, `ConfiguredMirrorDrive` and `MirrorUnavailablePrompt` become their Backup counterparts. The prompt signal becomes `backupUnavailablePromptChanged`. The two hook bodies in this file have to follow, or they will not compile against the renamed header.

This is a pure rename, so behaviour must not change. The hooks still return the configured drive and still emit the prompt-changed signal. The alert wiring that connects to the signal has to move to the new name in the same step. I also drop "mirrors" as a verb in the comments about the current-session key so the old word does not confuse searches. The settings header becomes backup_destination.hpp. Any remaining uses of the old names elsewhere still need a look. A test should confirm the unavailable-backup prompt still appears and clears through the renamed signal.